Every interned string in the pool is a separate heap allocation today: one malloc when it is made and one free when its last reference goes. A run that interns tens of thousands of names pays a heap call for each of them and a heap header on top of each small entry, and that shows up in both time and memory. Pool entries should be cheaper to create and to release, and a workload that keeps making and dropping names should not keep growing. Builds under AddressSanitizer must still be able to check each entry on its own.

Today NewTextEntry and NewAliasEntry each call std::malloc, for sizeof(PoolEntry) plus the length plus a terminator, or for sizeof(PoolEntry) plus one pointer. ReleaseEntry ends with std::free once the count reaches zero. Most names are short, so per entry the heap's bookkeeping and the call itself cost about as much as the payload. That is what to cut.

My plan is to carve entries from 64 KiB slabs in 8-byte steps: a pointer bump, and no heap header per entry. To keep a make-and-drop workload from growing, a released entry goes on a free list for its rounded size, and the next request of that size takes it first. Anything over 512 bytes stays a plain malloc, which keeps the number of free lists small (one per 8-byte step up to 512) and keeps big slabs from filling with rare large blocks. I considered per-bucket or per-lock-stripe slabs, since the pool already uses 128 spin locks, but I am choosing one allocator behind one spin lock, reusing LockWrite/UnlockWrite. The critical section is a handful of instructions, and striping would scatter partly used slabs. Slabs are never returned. Each slab's first word links to the previous slab, so everything stays reachable to the end and leak checkers stay quiet. The first 16 bytes of a slab are skipped, which keeps blocks aligned to the step.

The free path needs the size. The entry header may not hold its allocation size in a form I can rely on, so I have FreeEntry take the byte count and recompute it in ReleaseEntry: an alias (a non-null target) is kAliasEntryBytes, and a text entry is TextEntryBytes(e->length). I must read e->length before the destructor runs, and I must pass exactly the value given to AllocateEntry so that the rounding puts the block back on the same list. Putting the free-list node in place with placement new over the dead entry is fine, because every slab block is at least 8 bytes and aligned to 8.

Under AddressSanitizer, recycled slab memory would hide use-after-free and overflow into a neighbouring entry. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I define a macro that compiles the slab code out, and every entry goes back to malloc/free. I nest the __has_feature check so that compilers without it still preprocess cleanly. The header comment at the top of the file describes entries as single heap blocks, so it needs rewording.

Edge cases: malloc of a new slab can fail. I must drop the slab lock before returning nullptr, and the callers already handle nullptr. When a slab's remaining room is too small for a request, that tail is abandoned. This is bounded waste and acceptable. Sizes exactly at 512 stay in slabs, and 513 goes to the heap, so the boundary test has to cross it.

The test should intern texts of every length from short to past 512 bytes, release every other one, then intern new texts of the same lengths so they take the freed blocks from the lists. It then checks that every live string still reads back its own bytes. That catches wrong size classes, lost list links, and overlap between neighbours.